Loading a file larger than the memory the machine has free does not stop with a clear error today: the reader tries to allocate the whole size anyway. It should instead refuse up front with a readable "not enough memory" message naming the file. Separately, when a POV mesh names a declared texture, any quoted word from the file is copied as-is into the material's custom POV text. Only a valid POV identifier should go there. Other POV text also needs a way to tell whether it could pull in other files.

ReadWholeFile seeks to the end, takes the size from ftell and resizes its buffer to that size before rewinding. A file bigger than the memory on hand makes that resize fail or thrash, and the user gets nothing useful. With the platform's AvailableMemory I can compare first. If the positive size is larger, I close the file and throw a ReadError saying "not enough memory to load" plus the bare file name. A zero or failed size keeps today's path. I check the size here, once, rather than in each reader, because the gzip path gets its own limit and disk-space message. Tests should set the memory-limit override low and expect that error. TearDown then has to reset the override to zero.

For POV, the mesh reader puts a declared texture's identifier into the material's customText. That word can come from a quoted string, so it could hold anything. PovIdentifierFrom maps every non-identifier character to an underscore and prefixes one when the word is empty or starts with a digit. PovTextMayTouchFiles reports text with any '#' directive, or a word starting with "hf_" in either case at a word boundary. It is probably meant as a conservative check, for text that might read other files, before such text is passed on. Callers still need a look. Tests should cover a leading digit, an empty word, "xhf_" not matching and "HF_" matching.